The SIP stream transport has limits that are too coarse. It caps the total number of connections and the bytes queued per connection, but nothing else. One address can take every connection slot. Many peers that pipeline large requests and never read can together hold a lot of memory. Connections the unit opens to answer a request are never closed for being idle, so a single host can make the unit keep adding them. Each peer address should get only a fair share of connections, and all queues together should stay within one byte budget. Answer connections should be released like accepted ones. All of this should be proven by tests.

Today SipTransport caps connections at 256 and each connection's unsent bytes at 256 kB. The stream tests check those two limits: one idle-at-cap case each for TCP and TLS, plus slow-reader rows. There is also an idle test that drives a bare SipTransport with a `busy` callback. It only shows that an accepted silent connection goes while one that spoke and one we opened stay. None of this is about fairness between peers. 260 silent connections from one address push out everyone older, from any address. 256 non-reading peers can each sit just under max_queued, which multiplies into a large total. And a request that makes the unit open a connection back to its sender leaves a connection that counts as "ours", so it is never idle-closed.

The transport will take its limits from a connection table. It gains max_peer_connections and max_total_queued, and past that budget it closes the connections holding most. send() gets an `answer` flag so that a connection opened only to answer is let go like an accepted one. I prefer per-address shares and a shared byte budget over simply lowering max_queued or max_connections. Lowering those would hurt honest peers with bursts and still let one address crowd out the rest.

The tests have to follow that behaviour. IdleAtCap becomes a table with three cases. The TCP and TLS cases spread the silent clients over loopback addresses, at most a peer's share on each, so the oldest are evicted and the newest stay. The new one-address TCP case fills that address's share, after which each newcomer is refused while the first ones stay. Over TLS the old test never began handshakes, so the handshake time-out could close everything and the TLS case could not assert that the last one survives. I will complete real handshakes with an OpenSSL client context, without verification, so only the idle time or a cap ends them. That in turn means closed_by_unit must read away any TLS records before it sees EOF, and treat ECONNRESET as closed too. SIGPIPE has to be ignored because a handshake may be cut off mid-write. The final connection-count bound becomes the smaller of max_connections and the share plus one, to leave room for the caller.

A new test runs 256 raw pipeliners spread over 16 addresses, sending 15 kB OPTIONS. Once queued_bytes exceeds max_queued, it probes UDP. Every probe must be answered, the peak queued must stay within max_total_queued, and the connection count within max_connections plus 16. After the readers stop, both the connections and the queued bytes must drop to zero. The local slow-reader class in the figures program moves to a shared RawSlowReaders. I will also need connect_from, AnswerTaker, tcp_caller_answered and a probe that reports most_queued in the shared test helpers.

The idle test moves to SipPeer contexts, which is why SipContext::listen needs an idle_ms parameter. It sets up one call left ringing, one answered and ACKed, and a MESSAGE that makes the unit open a connection to a next hop. It then adds a raw silent connection, plus one OPTIONS answered over a connection the unit opened back to the asker. The silent connection and the answer connection must close. The unit must keep three connections, and each of the other three peers one. A second new test has one host cycle answer connections 100 times. The host may then hold at most its share, and a TCP caller from another address must still be answered.

Finally, the hanging-connect test gains a timing check. The other next hop must be served before connect_timeout_ms has passed, with two connections open. That pins down that a pending connect does not hold up the loop.